The caret in the tablature view sits in the wrong place whenever the drawing puts columns off the plain grid of column widths. One example is after a bar line, which takes half a column, so the elements that follow are drawn further right. The caret is still drawn at the grid position, so it no longer lines up with the chord it is meant to mark, and clicks land on the wrong column. The caret should stand where the selected column is actually drawn, and clicks should pick the column that was drawn under the pointer.

Today both UpdateCaret and CursorPoint take the point straight from CClef::GetCursorPoint. That point is the grid position: the column number times the column width, measured from the stave's left edge. The drawing, though, records where each element really went in chordPositions, and after a half-width bar line everything that follows is shifted. A helper now reports that shift, DrawnColumnShift, working from the stave, the voice and the cursor column. So the fix is to add that shift to the grid x, not to teach GetCursorPoint about voices. The stave alone does not know which voice is selected, and the instrument does, through selectedVoice choosing secondVoice or firstVoice.

I'll put this in a small file-local CaretPoint(line, stave) and call it from both UpdateCaret and CursorPoint, so the two can't drift apart. CursorPoint now needs the active line as well, so it returns nullopt when either the line or the stave is missing. The sum is done in int64_t and brought back through ScaleTruncated, so a large shift can't overflow the int32 x. In UpdateCaret the selected voice is set before CaretPoint is called, so the shift follows the right voice.

Edge cases come from the helper. If the stored positions belong to another voice, which has a different length, the shift is 0 and the caret stays on the grid. Columns past the last drawn element keep the last shift. Hit testing in CInstrument uses the matching DrawnColumnAt and falls back to the grid when it returns -1. Tests should pin down the shifts per column, click-to-column mapping, and the grid fallback when the voice's length doesn't match.